The fuzz target misjudges one case: when the stream holds a header whose length breaks the rules and the peer then goes silent, it expects a timeout, but the receiver refuses the header at once and fails. This reports a false bug. The expectation should match what the receiver really does.

Today, when `receive_msg` produces no message, the target expects `MsgResult::TIMEOUT` whenever the peer is `silent` and `MsgResult::FAIL` otherwise. That holds for an incomplete message, which waits for more bytes until the limit runs out. It does not hold when the unread bytes begin with a complete five-byte header whose length `lengthFits` rejects. The receiver can refuse that header straight away, so a silent peer still produces FAIL. I add a helper next to `lengthFits` and `frontMessage` in the wire utilities. It reports whether a stream starts with a whole header that breaks the length rules. The check then expects a timeout only when the peer is silent and the header is not corrupt.

Edge cases: with fewer than five bytes there is no whole header yet, so the helper says false and the timeout case stays. Checking the type and the length together through `lengthFits` keeps this in step with the rules that `frontMessage` already uses. The test must cover both results under silence. A corrupt header must give FAIL, and a truncated valid message must give TIMEOUT. In both cases `type` must end as `MsgType::FAIL` and `checkNothingHeld` must pass.